Choosing a preset from the load menu can fail or misbehave if something re-reads the preset lists while the menu is still open. One example is a remote view asking for the menus' YAML from a popup hook. The chosen factory, user or dynamic preset should still load correctly.

Today KSPresetMenuItem keeps a raw `const CPresetInfo*` into the presets manager's lists. AddPresetItem and AddPluginSpecificItem just store `&preset`, and the header says the preset must outlive the model. A popup hook runs before the user's answer comes back. If that hook calls MakeYaml_FactoryPresets, MakeYaml_UserMenuPresetFile or MakeYaml_DynamicPresets, the lists are re-read, probably freeing or replacing the objects. The chosen item then points at stale memory. I could try to block re-reads while a menu is up, but that ties unrelated paths together. Instead, the item copies the preset and holds it in a `std::shared_ptr<const CPresetInfo>`. The menu then owns what it shows, copying stays cheap for the model, and readers of `item.preset` keep working through the pointer.

Code that compares `preset` against list entries by address probably needs a look, because a copy no longer matches. The header comment and includes must change too. A test should wrap the popup hook so it re-reads all three lists, then pick a factory, a user and a dynamic preset. Each should apply its gain and become the current preset by name.